The virtual USB adapter lets a program do bulk transfers on interface 0 without first claiming it. usbfs claims the interface implicitly on first use, so the transfer succeeds and the emulation should too. But a skipped claim should be reported as a protocol fault so tests catch it.

The VirtualAdapter behaves like usbfs here: a bulk transfer on an unclaimed interface claims it implicitly and goes through. That part is correct, because rejecting the transfer would make the emulation stricter than real hardware. The problem is that nothing is recorded, so a program that forgets to call claim on interface 0 passes every test and may only break on a platform that does not auto-claim. I keep the implicit claim, so claimedInterfaces() still goes to 1, and also append a message to protocolFaults(). This is the same channel the overflow case already uses.

Probably the bulk path in the adapter needs a check for whether the interface is claimed before it claims it. The message is worded "bulk transfer on interface 0 without claiming it". The fault should be logged only once, on the implicit claim. Later transfers on the now-claimed interface should log nothing. A new test, bulkWithoutClaimIsAFault, pins this down. It sends setSpeed100k on a fresh connection with no claim and checks three things: bulkOut returns 0, claimedInterfaces() is 1, and protocolFaults() holds exactly that one string.